The uninstaller drops the outcome of most of its cleanup steps. When a registry write that switches the screensaver off fails, or a recorded file cannot be deleted, nothing reaches the log. When the screensaver file itself cannot be deleted, the log gives only the step, not the reason. Now that platform calls report why they failed, uninstall should use that. Real failures should be logged with their cause, and the run should carry on where that makes sense. Expected non-events, such as a value or file that is already gone, should stay quiet so the log is not flooded with noise.

Today the uninstall path calls the platform and throws the answer away. RestoreScreensaverSettings writes ScreenSaveActive, the screensaver path and the scrnsave.exe entry of the ini without looking at the result. RemoveFileAndEmptyFolders resets attributes and calls RemoveFile unconditionally. DeleteInstallationKeys deletes values and keys blind. The only failure that gets logged is the screensaver file deletion in RunUninstall, and that log line has no cause. The platform calls now hand back a Status carrying the step, the path and a code. The other callers already consume it, through Log().IfFailed, by passing it on to AskRetry, or through an explicit IgnoreError. This file has to do the same, probably because an unconsumed Status is now flagged.

The work is to decide, call by call, which failures matter. The three screensaver-off writes do matter: if one fails, the desktop may keep pointing at a file about to vanish. Each gets Log().IfFailed under one shared step name, and the run continues, the same way the finishing steps of the install are treated. For RunUninstall I keep the Status from RemoveFile and pass it to Log().Failed, so the log says why. The user message, the /n behaviour and the false return stay as they are. A missing screensaver file still counts as success.

Deleting registry values and keys is different. A value or key that is already absent is exactly the state those calls aim for, so they get IgnoreError with a comment saying so. SetNormalAttributes and SetCurrentFolder inside RemoveFileAndEmptyFolders are preparations. If they fail, the real removal step will fail next and report it, so they are ignored too. For the recorded file itself I check FileExists first and log a failed RemoveFile only when the file is really there. A file the user already deleted is not a failure, and one that refuses to go is logged and left behind, like a non-empty folder. Folder removal keeps its existing stop-on-failure behaviour.

I also stop using s.InstalledFiles as scratch space during uninstall. RunUninstall currently clears that array, fills it from the registry, and then DeleteInstallationKeys walks it until the first empty slot. Instead I read the record into a local vector, stopping at the first missing or empty value, with a size_t index up to kInstalledFileSlots. That vector drives the file removal. DeleteInstallationKeys then takes the recorded count explicitly. The uninstall no longer overwrites state it does not own, and the number of value names deleted matches exactly what was read. There is one edge to keep: a gap in the record still ends the list, so any values after the gap are neither removed as files nor deleted as registry values. That is unchanged from today.

Elsewhere, the install-side helpers, the worker, and the memory-backed fake platform are moving to Status in the same effort. Any other caller of DeleteInstallationKeys needs a look, because the signature gains the count.

Tests, using the fake whose failures carry the step and path with no system code, should pin down several things. A failing screensaver registry or ini write is logged under "switch the screensaver off", and uninstall still finishes. A recorded file that no longer exists produces no log line, while one whose deletion is refused is logged with its path and its folders remain. A failed screensaver deletion logs the cause and returns false. Reading stops at the first empty record entry, and exactly that many value names are deleted. Finally, deleting values that are absent leaves the log clean.